The Usage Report item in the graph window's menu does nothing, although the main menu's entry works. The quota reminder also sends users to the menu's Quota entry even while the menu hides it. Both should match what the user can actually reach.

When the main view builds the graph window through the factory, its TGraphMenuActions gets only Exit. UsageReport stays empty, so the graph menu's Usage Report item probably has nothing to call. The fix is to give it FUsageReport, the same way Exit gets FExit, so both menus open the same report. CheckQuotaNotice calls ShowQuotaReminder(Quota()) with no knowledge of the menu, so its text always points to the Quota entry.

The menu already knows whether that entry is shown. The acQuota action's Visible() becomes true once the quota window exists, so I pass that to ShowQuotaReminder rather than tracking the quota window's state a second time. ShowQuotaReminder's signature and its text have to change to take the flag. I should also check that Find("acQuota") always returns an action at that point, since the call uses the result without a check.

Tests should show two things. The graph window's Usage Report should reach the same handler as the main menu's. The reminder should mention the Quota entry only while acQuota is visible.